While a log is read, the file chooser's progress bar moves on by bytes read. It steps every 256 KB or every fiftieth of the file, and it lets the screen repaint at each step. So a quick read repaints for nothing, and a slow read can leave the window frozen between steps. The bar should move on by elapsed time instead. A read quicker than one interval should show no steps and no repaints at all. Each step the bar takes should be followed by a repaint. Reading should otherwise stay the same: the same message count, and the bar hidden and back at its start when done.

Today `ReadRecorder::MainLine` compares `nextPos - shown_` against `step_`. `step_` is the larger of 256 KB and length / 50. Once that is passed, it sets the bar to `nextPos / scale_` and calls `DoEvents` straight away. The pace of the bar therefore depends only on file size, not on how long the read takes. On a fast machine that means needless repaints, and on a slow one long freezes. The existing `ReadingStopsAtFourThousandMessages` test asserts `platform.doEvents > 0`, which only holds because of that byte stepping. Once pacing is by time and the scripted clock does not move, it stops being true, so that expectation has to go.

I am replacing the byte step with a time-based pacer, `ui::ProgressPacer`, fed from the recorder. Reading the clock on every line would be wasteful. So the recorder only looks once each `kBytesPerLook` (64 KB) of input has gone by, and hands the pacer the position. The pacer decides whether enough time has passed to move the bar and repaint. I prefer this to simply widening the byte step, because no byte step fits both a fast disk and a slow one.

The same rework drops the viewer from the recorder. Board entries and senders are collected during the read and handed to the viewer in one go afterwards, which relies on the list's bulk add. That is tested elsewhere. Here I only need the reads to still record 3000 messages.

The new test writes a log of 3000 articles, which is several hundred KB and so gives several looks. It reads that log three times, with `platform.clockStepMs` set so that the clock moves on by a fixed amount at each look. `File_Close` and zeroing `doEvents` between reads keep the runs apart. It observes bar value changes and skips those made while the bar is hidden or sitting at `Min`, so that only steps during the read count. For each step it records the value and the repaint count at that moment.

With a step of 0 there should be no steps and no repaints. With a step of one full interval, every look should move the bar, and the values should strictly increase. `repaints[i]` should equal i, meaning each repaint comes after its value is set. The total repaint count should equal the number of steps, and I require at least three steps. With half an interval, every second look should move the bar, so there should be `every.values.size() / 2` steps. That exact count depends on how the pacer measures from the start of the read, so I will check the pacer's starting point matches it. After each read the bar must be hidden and back at `Min`.